When a search method places a trial point outside the search interval (for example Piyavsky's method with L set far below the real slope), the trace window gives no sign of it. Users have to scrub through the steps to find where the run first left the interval. The window should say which step first went outside and let the user jump straight to it. When the run stays inside the interval, nothing extra should appear.

Right now TFormTrace offers step controls (step forward, play with a speed combo), a step table and a save menu, but no way to reach a particular notable step. The trace outcome already records firstStepOutside, so what is missing is a way to show it. I'll add a push button to the header, btnFirstOutside, beside btnSave in the controls row. It stays hidden when firstStepOutside is not positive. Each time showRun loads a run, it sets the button text to "Выход за интервал: шаг N" and updates whether the button is visible. Making it a button, not just a label, means the same control both names the step and takes the user there.

The click handler btnFirstOutsideClick runs under guard_. It calls stopPlaying first so that playback cannot move the step afterward. It checks run_ for null, then calls setStep with the recorded step. The test should use Piyavsky with L=1. It should check that the button is visible and has the right text, that clicking it moves to that step, and that the "current" point lies outside [-10, 10]. It should then check that a run staying inside the interval hides the button.